Loading a COLLADA model or motion gives the caller nothing back. Today the only sign of failure is an error box, so calling code (a batch import, a tool, a test) cannot tell a failed load from a good one without inspecting the model. Problems the document reader skips over while parsing are also invisible to the caller. I want both the model and motion imports to report whether the file loaded, and optionally to return the document's list of diagnostics. Existing call sites should keep working unchanged, and the user-facing error box should stay as it is.

Right now ReadModel and ReadMotion both return void. Each one shows a message window, builds a collada::Document and calls Load, and on failure pops MzErrorBox. ReadModel leaves the model alone when the load fails. ReadMotion goes on regardless: it calls data.AllocateCurves(model), walks SceneRoot() if there is one, and resolves rotations. So even after a failed load, the motion data is replaced. The Load result lives only inside the if and then disappears, and whatever the document gathered through Diagnostics() is thrown away once doc goes out of scope.

I plan to keep the Load result in a local, return it at the end after MzHideMessageWindow, and add an optional std::vector<std::string>* diagnostics parameter that defaults to nullptr in the header, so current callers still compile. I copy doc.Diagnostics() into it right after Load and before branching. That way a caller also gets the diagnostics for a failed load, which is when they help most. Returning a bool plus an out-pointer is less intrusive than changing the error box or throwing, and it leaves the existing UI behaviour exactly as it is. I won't touch ReadMotion's habit of rebuilding data on failure, but the header comment should say that data is replaced even when the document does not load, so nobody reads the false return as "untouched".

Callers that want the result or the diagnostics will need to be updated. Those are probably importer front ends, and they still need a look. A test should check three things: a missing or broken file returns false, leaves the model unchanged and still fills diagnostics when a vector is passed; a valid file returns true; and passing nullptr works.